The reservoir methods, LevelPool and StorageIndication, still have hand-written Python classes and hand-written batch-column handling for initial_elevation. The other event methods are all built from one declared table. The reservoir methods should be built the same way, so that they behave consistently and are maintained in one place. Their elevation-storage curve should read back as its own object. Their outlets should read back as a dict of outlet objects, kept in order.

Today a method field crosses into Python in only one of two ways. Crossing::value hands the value over as it is. Crossing::duration shows a timedelta in Python and keeps seconds in the record. A reservoir's elevation_storage is a record of its own, and its outlets are named variant records, so neither fits. That is why LevelPool and StorageIndication stayed out of the tables and kept their own class specs and ParameterField entries.

I plan to extend Crossing with record and named_records, plus two constexpr makers that mirror number. Both makers pass false for the column flag, because a curve or an outlet set cannot be one batch value. Only initial_elevation stays a column. The getter then needs two more branches. A record field becomes new_instance. A named-records field becomes to_python_dict, which visits each variant item. Because a field takes a Path of members, StorageIndication can reach through &R::pool into the same fields.

Several other places have to change with this. own_check needs a reservoir branch. parse_column needs find_in_tables<ReservoirMethod>. The old ParameterField cases and the hand-made class specs go away. Tests should cover three things: the outlets dict keeps its order, elevation_storage reads back as its own class, and "level_pool"/"storage_indication" initial_elevation columns still apply.